On the printed N-value frame diagram page, the "SCALE = 1/ …" note is only checked for presence. Nothing ensures it stays clear of the two-line legend nearby: "（上段）：柱接合部の必要耐力　告示表３の記号で表示" and "（下段）：柱接合部の許容耐力". Other report pages have had labels running into frames or each other because full-width text was sized by character count rather than by cell width. I want the scale note pinned at its intended spot and guaranteed not to overlap either legend line when printed. It should still be absent from the preview.

The test ScaleNoteOnlyWhenPrinted currently draws the frame diagrams to a RecordingPageSink at 23.328 units per mm with PrintScale 0.98755. It asserts only that "SCALE = 1/  203" appears on the printed page and not on the preview. A note drawn at the wrong place, or on top of the legend, would still pass. Elsewhere I am fixing pages where text widths were counted in characters, not in two-cell full-width glyphs. This page mixes a half-width note with full-width legend lines, so it needs the same check.

The note is meant to stand at (160, 15) mm. At this scale that is 3732.48 by 349.92, and the coordinates are truncated, so I pin the arguments to exactly {3732, 349}. To test for overlap I build each text's box from its origin, plus its cell count times Font.Width, plus Font.Height. I use CellsOf so that full-width characters count as two cells. That helper probably comes from report/ReportLines.h, which is why I include it, along with <array> for the four-value box.

The legend's first line has 25 full-width characters at 1.2 mm a cell, starting at (120, 10) mm. It ends at 180 mm across and 13 mm down, so it sits entirely above the note. The second line has 14 characters from (120, 15) mm and ends at 153.6 mm, left of the note's 160 mm start. The note is 15 cells of 1.5 mm and 3 mm high. I write the disjointness test so that boxes which only touch edges count as clear. I find both legend lines with ASSERT_TRUE before boxing them, and the failure message names the legend line involved. The preview check stays as it is.